When a user signs in, the password is handed to the background sign-in job, and that job keeps its copy for as long as the job object exists, well after the password has been sent. The password should be held only until it has been sent. The login result and callbacks should behave exactly as they do now.

Today `EngineAdapter::LoginAsync` passes a `_AsyncLogin` straight to `engine_.RunAsync`. That object carries the password as a member, so the text stays in memory for the object's whole lifetime. That lifetime is probably until the engine finishes the async run and releases the method, not just until `Run` returns. Nothing clears it once the credentials have gone out. I don't want to change `_AsyncLogin` itself, because it may be used or owned elsewhere. So I'll add a small wrapper in the anonymous namespace. It implements `IAsyncMethod`, owns a `_AsyncLogin`, forwards `Run`, then clears `login_.password` and returns the original return code unchanged.

The password is cleared whether the login succeeds or fails. That means the wrapper is only good for a single run: if anything ever calls `Run` a second time, it would sign in with an empty password. I need to check that `RunAsync` never retries a method. The `LoginCallback` and `loginResult_` handling stays as it is. A test should show that `Run` returns whatever `_AsyncLogin::Run` returns, and that the held password is empty afterward.